Every action on a session's tab, whether sending a command, sending a key, reading output or focusing, first looks up the tab by its tty. The action then reads the tab's place from tmux a second time. That doubles the tmux round trip for every action. The lookup that validates the session should be able to hand what it already read straight to the action on that tab, as captures already can.

For captures there is already a path for this. `tabsWithTTYBeforeCapture` returns a `TabLookup` holding the tabs plus an opaque `CapturePreparation`, and `captureScreenWith` consumes it. Actions have nothing like it: `TerminalSessionService::focus` calls plain `validate`, and the action reads tmux again. I'll mirror the capture design. I add an opaque `ActionPreparation` base, give `TabLookup` an `action` slot, and add a `tabsWithTTYBeforeAction` hook. Each action also gets a `...With` variant that takes the preparation. In the base adapter the defaults ignore the preparation and fall through to the plain actions, so adapters that never prepare anything behave as today. Every existing `TabLookup{tabs, nullptr}` in the base class and the Lua executor grows a third null member.

In the Lua executor, the lookup keeps the script's `action` place only when exactly one tab is found, its identity is non-empty, and the place is non-empty text. The consumer must apply the place only when the prepared tab equals the target tab. Otherwise the script reads the place itself. The service also has to handle sessions with no registry place by falling back to `validate` with no preparation. Tests should pin down three things: the place is passed for the matching tab, it is dropped for a different tab, and adapters without this support still take the old path.